The main window has menu commands, such as "Open replay...", but no keyboard shortcuts work for them. Pressing the expected key combinations does nothing, so keyboard users have to reach for the mouse or step through the menu. Those shortcuts should trigger the main window's commands. Keyboard navigation inside open modeless dialogs (Tab, Enter, Esc) must keep working as it does now. Separately, the main window now needs a way to hand things off to the system shell, for example so the About box can open links, and the application entry point has to provide it.

Today RunMessageLoop takes only the AppState. It fetches a message with GetMessageW and skips a failed fetch (-1). It gives modeless dialogs first claim through IsForModelessDialog, then calls TranslateMessage and DispatchMessageW. Nothing in that path ever looks at an accelerator table. Any shortcut keys defined in resources therefore arrive at the focused control as plain keystrokes and never become WM_COMMAND messages for the main window.

I'll pass the main window's HWND and an HACCEL into RunMessageLoop. After the modeless-dialog check, I call TranslateAcceleratorW and skip the usual translate and dispatch when it returns non-zero. Keeping the dialog check first matters: otherwise an accelerator could take keys meant for a dialog's own navigation. RunApplication loads the table with LoadAcceleratorsW, using IDR_SHORTCUTS from ResourceIds.h. A table loaded from a resource is freed by the system along with the module, so I don't need DestroyAcceleratorTable or an RAII wrapper.

If the resource is missing, LoadAcceleratorsW returns null. TranslateAcceleratorW with a null table should just fail, so the loop still behaves as before, though I should confirm that. The header comment and declaration must change to match. RunApplication also now takes a Shell& and passes it to MainWindow's constructor, so the caller in the entry point, and any test or benchmark that builds MainWindow, probably need updating too. A test could post a keystroke matching the accelerator and check that the main window receives the matching WM_COMMAND. It should also check that a dialog's own keys are not swallowed.